The server socket hands received packets to the application knowing only the descriptor and connection id. It gives no information about who sent them. Lockhub needs to know each client's identity and remote address when a request arrives, so it can check the client's permissions and record requests in an audit trail. Every received packet should therefore carry its sender's details.

Today ServerSocket's DataCallback takes the client fd, the connection id and the packet bytes. ClientConnection holds only the fd and the id, and AddClient registers a client from those two values. A handler further up therefore cannot tell which client it is talking to without its own lookup, and no such lookup exists. I want to work out the peer once, at accept time, and attach it to the connection. I'll store a std::shared_ptr<const ClientPeer> in ClientConnection and in the internal Client, and pass it into AddClient. The accept loop builds the peer with the plain identity and the address from PeerAddressOf. Each Packet cut from the stream copies that pointer. Sharing an immutable peer avoids copying strings per packet, and it keeps the peer alive while packets are queued outside the list lock.

The callback receives a const ClientPeer& rather than the pointer, so handlers can't hold on to it by accident. Callers also have to change. The mux handlers gain the parameter. The tests' accepted and deleted records use a null peer, since ClientCallback stays unchanged. A test should check that every packet reports the identity "plain" and the address 127.0.0.1 with the client's own local port.